Heavy read-only requests, such as dashboards and long reports, compete for the processors on an equal footing with sales traffic, so the counter slows down while they run. Reading requests served from their own snapshot should give way to sales work, so that selling stays responsive.

Today TDepotRouter::Handle picks the database through DbFor(route->reads_only), and when reader_ is set a reading route runs against its own snapshot. It runs at whatever priority the connection thread has, the same as writes. So a long report keeps the cores busy as much as a sale does. The snapshot already keeps readers from blocking writers on locks, but it does nothing about CPU contention. The simplest remedy is to lower the priority of the current thread right there, before the handler runs, when both route->reads_only and reader_ are true. I add base/thread_priority.h for LowerThreadPriority.

I don't reset the priority afterwards, because every answer closes the connection and its thread ends with it. That still needs a check if keep-alive is ever added. Streamed routes do their first pass in this thread, so they are lowered too when they are reads_only and reader_ is set. Reads that fall back to the shared database when reader_ is absent keep their normal priority. A test should confirm that a reads_only route with a reader runs lowered, and that writes and reader-less reads do not.